At startup the window connects according to a value fixed when it is built, so the user's last on-line or off-line choice is forgotten. The window should reconnect on its own if it was on line when last closed, and stay off line otherwise.

Today the constructor queues a lambda that calls set_online with a local `online`, probably taken from the session options. So the link state at start never depends on what the user last did. There is already a slot_startup_connect, but it calls set_online(onlineWanted()). At startup that is only the current wanted state, not anything remembered from the previous run. I want one place for the startup decision. I will queue slot_startup_connect from the constructor, just as the package install and CRC check are queued, so the window is up before the link work starts. The slot will read "ONLINE" from m_settings under kOptions. The default is 0, so a first run or a missing key stays off line, and any nonzero value counts as on line.

This only works if something writes ONLINE when the user toggles (slot_menu_on_line) or when the window closes. That still needs a look, and I will add it if it is missing. The constructor's `online` local may now be unused. I need to check whether the session option should still override the saved choice, or whether it can go. A test should save ONLINE=1, build the widget, run the event loop and expect set_online(true). It should also confirm that a missing key leads to off line.